The declaration of LoadDocumentBytes in this header breaks its parameters across lines differently from how the rest of the code is laid out. The other files are being reflowed to a wider line limit. This declaration should follow the same layout, so the tree reads consistently and a formatter run leaves it unchanged.

The header declares LoadDocumentBytes with its parameters split over three lines. Session, data and size sit on the first line, docPath sits alone on the second, and beforeTakeOver with its empty default is on the third. That split matches an older, narrower column limit. In the source file, the matching definition is being rejoined so that the first four parameters share one line and beforeTakeOver wraps onto a second. The header should match that, so the declaration and definition look alike and the formatter no longer reports this spot.

This is purely a layout change. The signature, the default argument and the comment above it all stay as they are. The LoadDocumentFile declaration below keeps its current wrapping here. Whether it also fits the new width and is already in the formatter's settled form still needs a check. Nothing new needs a test. The existing build and test suite only has to compile and pass as before, which confirms the declaration did not change.